Taking the bill snapshot at close reads more of the table than it uses: the full table load also counts queued rows and groups lines by name, all while the table claim's transaction is open. The snapshot should read only the header, lines and VAT groups it needs.

Today readBillSnapshot claims the table header and then calls loadTable. That call reads the header and the order lines, but it also counts queue rows and builds the detaytop grouping. The snapshot uses neither: b.urunler comes from groupBillLines over the lines. Both extra pieces run inside the Transaction after claimTableHeader, so they add work for nothing while the claim is held. I will read the header with readTableHeader and the lines with the table module's line reader. Until now that reader is private to the table module, so it has to be made public, and the close check elsewhere can share it.

One edge case needs a look. loadTable trims the table name once and uses it for both reads. readTableHeader trims on its own, but the line reader uses the name exactly as given. So b.masano probably has to be trimmed already, and I should confirm that. A test should pin down that the snapshot is unchanged: adisyon equals the header's Adsno, the lines come in QD_ID order, and a table with no header gives an unloaded masahar.